Files and standard input saved as UTF-16 come out as garbage on the page, because only UTF-8 and Windows-1252 are understood. Text with a UTF-16 byte-order mark should be read as characters on its own, and unmarked text should be readable by asking for `-e utf-16le` or `-e utf-16be`. Broken units should show as U+FFFD, not corrupt the rest of the page.

Today the choice is auto, UTF-8 or Windows-1252. Auto takes UTF-8 only when the text is well-formed UTF-8, or when it starts with a UTF-8 byte-order mark, and otherwise reads Windows-1252. A UTF-16 file therefore comes through as Windows-1252 bytes, with a NUL between the letters. I am making auto honour FF FE and FE FF marks and adding the two named encodings. The text is probably carried in its UTF-8 form afterwards, so line splitting, control pictures and U+FFFD work as they already do. That means the warning for UTF-16 input has to count bad units rather than bad bytes, and standard input must load through the same path a file does.

The hostile-text table should pin down several cases. Marked text in both byte orders, including a surrogate pair for U+1F600 and a form feed, should come out as U+240C. Unmarked text named as little-endian should show a lone high surrogate as one U+FFFD, keeping the ordinary unit after it, and a trailing odd byte as another. The same unmarked case also holds U+0085, which is expected as U+FFFD; I still need to check that this matches how that control is otherwise shown. I will also add the auto fallback case, where one bad byte sends valid UTF-8 pairs to Windows-1252, as a guard that the mark detection leaves it alone.